The person plugin's lifecycle test, which creates and destroys instances while a worker is still running, checks threads and memory too loosely. It compares the process's total thread count and the whole heap glibc reports. GL driver threads and driver allocations therefore blur the result. It also has to allow about 2 MB of drift, which hides smaller leaks, and it never confirms that a worker actually ran. I want the test to fail if the plugin leaves any thread running after its instance or keeps even a small per-cycle allocation, without failing on the driver's own behaviour.

Right now the test warms up with five cycles. It then records `threadCount()`, which counts the entries under /proc/self/task, along with the live GL objects and `mallinfo2().uordblks`. It runs 300 more cycles and compares. Each cycle builds a `host::FrameRenderer`, renders one frame to start the worker and readback, calls `glFinish`, then renders again so the instance goes away while the worker is still analysing. The thread check compares the process total before and after. The heap check only requires growth under 2 MB. The comment explains that the glibc figure drifts by roughly 2 KB per cycle, about 500 KB of it from the driver and the rest from freed blocks parked in per-thread malloc caches.

Both measurements look at the whole process, and that is the weakness. The GL driver starts its own threads, such as shader cache writers, and keeps them as long as it likes. A flat process-wide count can therefore go wrong in either direction, since a driver thread can appear or a plugin thread can be offset by one that ends. The heap total mixes the library's allocations with the driver's and the C library's caches. That is why the bound has to be so loose: a leak of 1 KB per cycle would only be 300 KB in total and would pass easily. Nothing checks that a worker ran at all. If the plugin stopped starting one, the test would show nothing and still pass.

For threads, I'll watch each cycle separately. A `fxcheck::ThreadWatch` is created before the renderer, and the renderer lives in an inner block so it is destroyed before I ask `leftRunningAfterExit()`. Any thread that appeared during the cycle and is still running must be reported, named or not, because the plugin might start other threads. The driver's threads are meant to be tolerated, so the helper probably needs to tell them apart by name; how it does that still needs a look when I write it. While the renderer is still alive, `anyThreadNamed("fx-analysis")` counts the cycles that really started a worker, and after the measured run I expect that count to equal `kCycles`. I should confirm that the plugin actually names its worker "fx-analysis". A joined thread can also stay listed briefly, which the soak tool used to handle by polling for a second, so the watch has to wait for that rather than fail at once.

For memory, I'll count only what the library itself allocates. `fxcheck::trackPluginHeap(h.lib().entryPoint())` will attribute allocations to the library's code on any thread, and `pluginLiveBytes()` will report the bytes it still holds. Driver and tcache noise then drop out, and the bound can fall to under 1024 bytes over 300 cycles, where a single 20 KB hand-off buffer or a 1 KB per-cycle leak would fail it. Under sanitizers the allocator isn't ours to hook, so `pluginHeapAvailable()` lets the heap part return early. If the tracking table fills up, the figure can't be trusted, so I'll assert on `pluginHeapOverflowed()` before comparing.

The GL object comparison stays exactly as it is. The directory and malloc includes and the local `threadCount` go away from this test. The soak tool should switch to the same thread helper. Its frames phase would report threads "ended" or "LEFT RUNNING" through a watch, replacing its settle-and-count loop, so both places judge threads the same way.

The test should pin down three things. Every measured cycle ran a worker. No thread the plugin started outlives its instance in any cycle, and the failure message names the cycle. The library's own live bytes stay flat to within 1 KB across 300 cycles.